Windows are laid out in fixed pixel geometry that assumes a particular font. Under GTK, the Czech labels in dialogs such as Extra do not fit, and the slider is shorter than GTK's minimum height. Dialogs are now being scaled to their font and rows are moved down beneath controls that grow. The shared test helpers, however, can only compare controls against the literal, unscaled tables. I want the tests to check each control at the place it actually ends up after fitting, while still describing it with the original table.

The helper header's ExpectControls takes a fixed-size ControlRow array and compares each row's id, name, label and rectangle to the live window. The tables, kExtraControls for example, hold the geometry at scale 1. Once a dialog is scaled by its LayoutScale, and the slider grows to GTK's least height, those literal numbers no longer match. Copying scaled tables by hand for each font would be brittle. So I want to derive the expected rows from the same arithmetic that Layout.h now exposes: ScaleRect for scaling by edges, and InsertRows for pushing down whatever sits at or below the grown control's bottom edge.

The plan is a Fitted template. It scales every row with ScaleRect. It marks rows named "groupBox" as frames, so a box that reaches past the line grows rather than moves. It then calls InsertRows with atY and by. By default atY is INT_MAX and by is 0, which means plain scaling with no insertion. Rows with a negative w mean the size is unchecked. For those I clamp the size to 0 before scaling and copy back only x and y, so the -1 markers survive. Fitted returns a std::vector, so ExpectControls needs an overload that accepts a vector. That needs <vector> and <climits>.

Test-specific adjustments stay in the test. In Extra, the slider's own height becomes its best size, and the growth comes from SliderGrowth. The tests should pin down three things: scaling above 1 on both axes, a positive slider growth, and every control matching the fitted table, including group boxes that stretch around the slider.